When a press macro is set and the device rejects one macro's events as empty, the user should be told that the selected macro includes an empty macro. Today that failure is indistinguishable from a failed write: the key model reports a generic write failure. The only specific message comes from a device class that shows the tip itself from inside its filter. That tip should instead come from the model, so the explanation appears consistently. The usual failure warning and analytics should still be sent.

Right now setMultiMacroFunction returns a plain bool. It returns false in three cases: when there is no device, when device->macroFilter refuses the events, and when device->setMacro returns zero or less. setMacroFunction turns every false into PressMacroWriteFailed, so onPressMacroResult cannot tell an empty macro from a write failure. The only user-facing explanation is the tip that FDeviceEdris::macroFilter shows through AppServices. That reaches from device code into the UI, and it is being taken out of the device classes along with their other direct AppServices calls.

I'll make setMultiMacroFunction return a PressMacroResult code instead of a bool. A refused filter becomes a new PressMacroEmpty value, and a missing device or a failed setMacro stay PressMacroWriteFailed. setMacroFunction then passes that code straight through done() rather than collapsing it. I prefer this to having setMacroFunction call macroFilter itself, because the filter also rewrites the events in place before setMacro uses them. Keeping it inside setMultiMacroFunction avoids filtering twice. In onPressMacroResult, the PressMacroEmpty case shows the fail tip with emptyMacroTip() and then falls through into the PressMacroWriteFailed handling. That way the kSetMulti failure event and WarningOperationFailed still go out exactly as before.

This is an early return inside the loop, so macros earlier in the list have already been written when a later one is refused. The header comment should say so. Whatever count done() reports needs a look to confirm it matches that. A test should use a device whose macroFilter rejects the second of several macros. It should check the result is the new empty code rather than the write-failure code, that the empty-macro tip is shown, and that the failure warning and kSetMulti event are still sent. It should also check that a failed setMacro and a null device still come back as write failures.